The cases table in the CatalogTexts FastenerSizeByStrengthEquation test is hard to read. Most rows carry a trailing comment naming the fastener kind, but the last two rows have none. Nothing says why a screw equation with a zero or NaN size should expect TFastenerSize::None. The trailing comments are also out of line with what the formatter produces. The table should explain every case and stay formatter-clean.

Each row of the table gives a sidelap flag, a stored size value, an `Equation` number and the expected `TFastenerSize`. The first five rows are commented with the fastener they stand for: arc spot weld, power-actuated fastener, screw, seam weld and button punch. The last two reuse equation 15, the screw case, with 0.0 and with `std::nan("")`, and expect `None`. A reader has to work out for themselves that these mean no diameter is stored. I'll add "no d stored" to both rows so the reason for the `None` expectation sits next to the data.

The NaN row is the longest line in the table. Once it has a trailing comment, the formatter aligns every comment in the block two spaces past the end of that row, so all five existing comments move. I'm running the formatter over the project's tests anyway, so this is consistent with the rest. Nothing about the test's behaviour changes. The same seven cases and expected sizes stay pinned, including the zero and NaN edge cases that must not report a diameter.